When the columns of a log are poorly read, the lines that do not agree currently count toward the score, and there is no way to score the log again without them. The evaluation should be able to leave out chosen QSO numbers, as if those lines had never been in the log. That gives a checked result next to the original one, along with the number of QSOs removed.

The QSO table is filled in order from the log's lines, and `qsoCount` says how many slots are in use. `clearQsoTable` wipes whole slots so that nothing from an earlier log stays behind. To take out QSOs by their 1-based numbers, I compact the table in place. I walk the slots in use, clamping `qsoCount` to 0..`kQsoSlots` for safety, and copy each kept slot down so the order is preserved. Numbers out of range simply match nothing. I could have marked the slots instead, but the compute step would then need to learn to skip them. Shifting keeps the table looking exactly like a log without those lines.

The freed tail slots get zeroed, matching the rule that nothing stale stays. Then `qsoCount` becomes the kept count. Callers need the declaration and the `<vector>` include in the header. `evaluateLog` calls this before computing, and it skips the column check when lines are left out. A test should cover removing the first, middle and last QSOs, a number out of range, and a duplicate number, and check that the order holds and the tail is zeroed.